The daemon checks for a stop request after every start-up step. A supervisor may signal as soon as the PID file exists, before the log is open, and then the stop is reported to nobody. An early stop should wait until the log is open, then be honoured.

Today run_steps calls lists.stop_requested after each start-up step that does not fail at once, and breaks out into the shutdown list when it answers yes. Asking is what reports the stop, and that needs the log, so a stop that lands between the PID file step and the log step goes unrecorded. I don't want stop_requested to test whether the log is open; that ties it to one step's state. Instead, step_lists_t gets an optional name of the step from which to start asking. Null keeps today's behaviour of asking after every step. run_steps ignores pending stops until that step has run, then asks as before. The request is probably still pending when finally asked, so the daemon still stops, just later.

Naming the step rather than giving an index keeps the table readable. A startup_step_index helper, like shutdown_step_index, lets the daemon static_assert that "log" comes after "PID file". A name that matches no step would mean never asking, and that assert catches it for the daemon. daemon_steps must pass the new field. A test should raise the stop during the first step. With "log" the steps through log run and no later ones, with "main loop" every step runs, and the shutdown list runs in both cases.